The Dranet projectile code hand-rolls small rules that every projectile needs: re-arming a shot for one fresh hit, the facing sign, breaking a shot into point items when she is hit early in its flight, sending a guarded shot to its falling frame, and sticking pieces to her during certain attacks. Each is written as a one-off helper with bare action and frame numbers, so the rules are hard to read and can drift from other fighters. The rules should be expressed through the shared projectile facilities as plain, named data, with identical in-game behaviour.

Today ProjectileDranet keeps its own Arm (hitResult to HIT_NONE, hitsLeft to 1) and multiplies by static_cast<float>(facing) in Move, FallMove and Aim. It also has BrokenByOwnerHit, which checks the owner's action against a first and last bound and frameIndex against a frame limit, then breaks into sparks, and BrokenByOwnerHitLate for the waiting shots. A Stopped() test in the header drives "guarded or clash lost on frame 0, go to frame N" blocks. The constructor static_casts the owner on the word of a comment that only FighterDranet::CreateProjectile makes these. None of this is specific to Dranet, and the call sites read as magic numbers like (50, 149, 4, 2).

I intend to delete these helpers and lean on the base: ReArm instead of Arm, Forward() for the sign, OwnerAs<FighterDranet>() for the owner, and RowsWithOwner to hand the dispatch table with dranet_. RowsWithOwner probably ties the rows to that owner, but I still need to check what it does if the cast gives nothing. The shot files then describe their breaks as OwnerHitBreak constants and their guard stops as ContactBurst values built by a small StoppedIn helper on the class. The held pieces become HeldObject data run through UpdateHeld and HoldOnOwner. I prefer this to keeping the per-class helpers and only renaming parameters, because the data form puts the action sets and frame limits where the behaviour is described.

Most care goes into equivalence. The old frame limit rejects only when frameIndex is greater than the limit, so the new lastFrame must be inclusive. The first and last bounds of 50 and 149 probably equal ACTION_HIT_FIRST and ACTION_HIT_LAST, which is worth confirming. The late break was "action at least 70 and frame at most 1, or action at least 60 and frame 2, never above ACTION_HIT_LAST". Restated as range 60 to ACTION_HIT_LAST, frame up to 2, plus frame 2 or action at least 70, it covers the same cases because action 70 or more on frame 2 already met the old late clause. The spinner held while frameIndex was under 10 for 500/501 and under 4 for 502/503, so lastOwnerFrame has to be 9 and 3, inclusive. When let go before frame 2 it jumped to frame 2. The arm glow used the projectile's own facing for its 60 offset, and I must check that dx is applied the same way.

Beyond this file, the shot and held-object files move to the new terms, and the header loses Arm, the two break helpers and Stopped. I should look for any other caller of those names.

Tests should pin the boundaries: a growing shot breaks on frame 4 but not 5, and a rebound shot only from owner action 70. A waiting shot at action 65 breaks on frame 2 and not on frame 1. A guarded growing shot jumps only on frame 0. Spinners let go at owner frame 10 or 4, and a follower is killed once her action changes.